The dialog test suite's SetUp holds its own inline routine that gets the document to two open photos with the first N selected. Other suites need the same starting state, and copying the loop around invites drift. The setup should live in one shared place that any suite can use.

Right now the Xvfb dialog test's SetUp does everything itself. It opens photos from photos_ until the document's GetCount reaches 2. It runs ID_EDIT_SELECT_ALL through the frame, then deselects every item from index GetParam().selected upward. It asserts that GetSelectedCount equals that value and calls UpdateCommandUI. None of this is specific to dialogs, so I'm moving it into the shared suite_test helper header next to ProgramWorld.

I'm writing it as a template on the app type, so the header doesn't have to name the app class. It takes the photo list, the selected count, and the select-all command id as arguments rather than referring to ID_EDIT_SELECT_ALL directly. The header needs gtest included because the helper uses ASSERT_TRUE and ASSERT_EQ. Those assertions now live inside a void function, so a failure returns from the helper only, not from SetUp. That's probably acceptable here because nothing in SetUp runs after the call, but any future caller that does more work afterwards should check HasFatalFailure. The test should still confirm that both rows reach the expected selected count.